Large id selections break SQL statements today: the engine accepts at most 1500 values in one "in" list, so a filter built by joining tens of thousands of integers fails. Such filters should stay valid for any number of ids. In addition, report names holding control characters break Word exports, because XML cannot hold those characters, and they scramble terminal output. They should come out as visible escapes instead.

At present the header offers only JuntarInteiros, whose comment says it joins integers for "in (...)" lists. Callers hand it every id, so a large selection produces a single list that is longer than the engine's 1500-value limit. I plan a function that builds the whole parenthesised condition from a column name and the ids. It sorts and deduplicates the ids, collapses runs of three or more consecutive ids into "between" ranges, and splits the remaining ids into "in" lists of at most 1500 values each, all joined with "or". An empty set gives "(1 = 0)", so no row matches. The ids are integers only, so nothing typed by a user reaches the SQL. JuntarInteiros stays, and its comment no longer mentions "in" lists. A test against the real engine should check that the count and the sum of the selected rows equal those of the distinct ids, for an empty set, a single id, 4000 scattered ids, and a mix of ranges with unsorted and repeated ids.

For control characters I plan a TextoVisivel function. It writes \t, \n and \r as those escapes and every other C0 or C1 character as \xNN. The Word exporter's xml helper calls it before escaping. The export test should put "\x1B[31m\x01" into a name and then find the escaped text in valid XML.